Drawing onto a QImage that has a device pixel ratio other than 1, such as a HiDPI canvas, gives up the fast path that writes pixels straight into the image, and a one-pixel pen covers only one device pixel. Such canvases should keep the direct path and be drawn at full resolution: coordinates stay logical pixels, and pens and single pixels cover all the device pixels they span.

At present the constructor sets bild, which turns on direct pixel writes, only for RGB32, ARGB32 and premultiplied ARGB32 images whose devicePixelRatio is exactly 1.0. Any HiDPI image goes through QPainter instead. SetPixel then becomes a 1×1 fillRect, and LineTo strokes through the painter or through BreiteLinie(Punkt, Punkt), which works in whatever coordinate space it is given. I want to accept every ratio, store it as skala, and fall back to 1.0 when the ratio is not positive. The direct path then maps logical coordinates to device pixels. I could instead keep routing HiDPI canvases through the painter, but that loses the direct writes that the class exists to provide.

To do this I need a mapping that floors v*skala so adjacent logical pixels tile without gaps. Pen widths must be rounded to device pixels and never be less than 1. SetPixel needs a block fill that always covers at least one device pixel, even when the ratio is below 1, and that clamps to the image bounds. BreiteLinie has to take device coordinates, a device width and a flag for round caps. Thin lines at a non-unit ratio must cover exactly the pixels they cover at ratio 1, in both directions, with the excluded end pixel handled correctly. Tests should pin down SetPixel and LineTo at ratios 2 and 1.5 against a scaled ratio-1 result, with clipping at the edges and a ratio below 1.